The Python binding's learn() hard-codes its keyword defaults: position_tolerance 2, search_density 1000, trigger 12, max_ensemble_size 8, max_exit_attachments 4, features_per_class 50 and reading_trigger 4. The C++ layer's LearnOptions already carries its own defaults. When the two sets of values drift apart, calling learn() from Python with no arguments stops behaving like the C++ demo. The Python defaults should always be the C++ layer's defaults, with no second copy to keep in sync.

Today the learn() binding spells out each default as a literal in its py::arg list. The C++ header's LearnOptions struct has its own default member values, which are the demo's values, and nothing ties the two together. I want the Python signature to be derived from the C++ side. I'll build one default-constructed varno::LearnOptions at namespace scope and use its positionTolerance, searchDensity, trigger, maxEnsembleSize, maxExitAttachments, featuresPerClass and readingTrigger fields as the py::arg defaults. pybind11 copies each value into the signature when the module is defined, so a single static instance is enough. The name default stays an empty string, which I believe matches what LearnOptions holds, though that is worth checking. I could instead have learn() take optionals and fill them inside, but that would hide the real numbers from help() and the signature.

Alongside this I'm adding a LearnOptions::fromParameters helper in the header that copies the six LearnParameters fields. Classifier::learnOptions() then uses it and still sets readingTrigger to 0 and the name itself. The C++ tests' GlyphOptions() builds its options from a shared testsupport::GlyphParameters() in the same way instead of repeating literals. That support header needs to exist with values equal to the old ones: tolerance 1, trigger 20, ensemble 5, attachments 8, features 20. A test should check that learn's introspected defaults equal those of a fresh LearnOptions, and that fromParameters round-trips all six fields.